A few spots in the web server and proxy sources do not match the project's formatting style. A long isEngine call runs past the column limit, the socket-source callback is wrapped in a different shape from what the formatter gives, a declaration's parameters are split in the wrong place, and includes are out of sorted order. The code should format cleanly with no change in behaviour, so formatter checks stop flagging it.

In Server::watchListener, the lambda passed to g_source_set_callback is wrapped with the source argument on a new line and a shallow indent. In Server::hasCredentials, the final isEngine call, which passes the user and password halves of the decoded pair split at the colon, is one line that runs past the column limit. Related headers have the same drift: answerFailure's defaulted parameters break in the wrong place, and the "web/proxy/EngineProxy.h" include comes before "web/WebProcessProtocol.h" when sorted order puts it after. None of this changes behaviour, but a formatter check will keep flagging these spots until they match.

I will apply the formatter's layout and not hand-wrap, so a later run does not move things again. The callback becomes a g_source_set_callback call whose arguments align after the open paren. The isEngine call breaks after the first argument. The include order and the answerFailure wrap change in the other files. The logic stays the same: the source still returns G_SOURCE_CONTINUE while listening_ holds, and the colon split is untouched. There is nothing new to test. Existing tests should pass unchanged, and the formatter check should come back clean.